The device row index keeps every row twice: once as the device of each row, and again in a per-device list of rows. On a large fleet this extra copy pushes peak memory up, and the goal is peak memory no more than 1.5 times the database file. That peak matters most once the status bar has finished counting the due work of all devices after start-up. The index should hold only about 4 bytes a row and still return a device's rows in ascending order. Callers should also be able to ask for the rows of several devices in one request.

Today `TDeviceRowIndex::Private` holds two structures. `dense` and `sparse` record the device of each row, four bytes a row for the usual run of record numbers. `rowsByDevice` is an unordered map from device to a sorted vector of 64-bit row numbers. `build` pushes every row onto its device's vector. `place` inserts at the `lower_bound` position. `forget` finds the row's device, binary-searches the vector, erases the row and drops vectors that become empty. `rowsOf` copies the vector out. So each row costs its 4 bytes in `dense` plus 8 more in a vector, on top of hash nodes and vector headers per device. That is roughly three times what the row-to-device mapping alone needs. This second copy adds to the memory held while the status bar counts every device.

I plan to drop `rowsByDevice` entirely and answer queries by scanning. `dense` is a flat array of `qint32`, so finding one device is a tight compare loop. I expect it to stay well under a millisecond even for a large fleet, though the benchmark is what will show that. I considered two other options. One is narrowing the per-device lists to 32 bits. The other is a compact array sorted by device. Both still duplicate the data. A sorted array would also have to be rebuilt or patched on every `place` and `forget`, and the current insert-and-erase code shows that upkeep. A scan needs no upkeep at all, so `place`, `forget`, `clearRows` and `build` lose their map handling. The comment in `build` about keeping lists sorted becomes a note that the run grows at its end.

A full scan per device would be wasteful for a caller that wants many devices. So I am adding a private `rowsOf` that takes a vector of device ids and makes one pass. It sorts the ids and removes duplicates. For a single device it compares directly. For several, it first rejects dense values outside the low and high bounds, then uses a binary search. The public single-device `rowsOf` forwards to a new public overload for a list of ids. That overload keeps the existing steps: get the handle, `watch`, `update`.

Some edge cases need care. A device id that equals `noRow` or lies above the `qint32` maximum can never be in `dense`. The single-device path guards for that and only looks in `sparse`. In the multi-device path, `noRow` slots are skipped explicitly before the range check. Those out-of-range ids are still found through the search of `sparse`. An empty id list returns an empty vector at once. Rows from `dense` come out ascending because the index order is the row order. Rows from `sparse` may not be in order, so when any are appended the result is re-sorted. This keeps the ascending order callers had before.

The header needs the new overload declared. The due counter, and any other caller that loops over devices calling `rowsOf` one at a time, probably should switch to the list form; that still needs a look. The start-up benchmark should also report the peak after the status bar's count is ready, not only after the window shows. Otherwise this saving never appears in the numbers.

Tests should check that results match the old behaviour. Cases to cover: a device whose rows are only in `dense`, only in `sparse`, or in both, always returned ascending. Also a device id above 32 bits, and one equal to the `qint32` minimum. Duplicate ids in the request, an empty request, and an unknown device should all behave sensibly. Rows moved by `place`, removed by `forget`, or dropped by `clearRows` must no longer show up. Finally, the rows for a list of devices should equal the sorted union of the single-device answers.